When a user types a reply at the readline prompt, two things can put a carriage return or line feed into the line. Tab completion can complete onto a file whose name contains one. A literal key such as Ctrl-V Ctrl-M or Ctrl-V Ctrl-J can also insert one. A reply can never hold these characters. The line shown must also be the name that is opened. Completion should therefore never offer or insert such names. Any break typed into the line should be removed, with an audible signal.

Right now setupline installs filename completion through completepath, which hands the text to rl_completion_matches with rl_filename_completion_function. Nothing filters the results. A directory entry whose name contains '\r' or '\n' can be completed into the buffer, or become part of the common prefix. Separately, crlfgetc is the getc hook, and readline's quoted-insert still lets Ctrl-V put a raw CR or LF into rl_line_buffer. In both cases the text on screen no longer matches the name that will be used, and the reply contains a character it can't carry.

For completion, readline's own hook is rl_ignore_some_completions_function. Filtering inside completepath would mean redoing rl_completion_matches. The hook receives the matches array after generation, and readline recomputes the common prefix itself from what is left. It has two shapes to handle. With a single match, matches[0] is the match, and I free it and null it when it holds a break. With several matches, I compact the entries from index 1 onward, dropping and freeing any with a break. If none remain I free and null matches[0], so readline sees no completion. The shared prefix in matches[0] can't itself hold a break unless every candidate did, so leaving it alone when some match survives is fine.

For typed breaks, the simplest choke point is waitkey, which runs before each key is read. There I walk rl_line_buffer backwards from rl_end and delete each CR or LF with rl_delete_text. Walking backwards keeps earlier indexes valid. I also move rl_point back when the break sat before it. If anything was removed I call rl_ding and redisplay. Tests should cover these cases: a directory holding a name with '\n' beside one without, where Tab completes only the clean one; a directory where only break-holding names match, where Tab completes nothing; and Ctrl-V Ctrl-J mid-line, where the character vanishes and the cursor stays in place.